Turning a terminal-list row into a connection request is written out twice. The single-terminal connect button does it inline from the raw columns, and the batch download does it again through its own row helper. Both also walk the list's dataset and name its columns directly. Any fix to how a row becomes a connection (USB, serial or LAN, the default baud rate, the time-outs) has to be made twice and can drift. I want one place that reads terminal rows, and I want both the connect button and the batch download to use it. The behaviour should stay the same: the list order, the per-row error for a bad number, and keeping the list's current row.

Today `ReadTerminalList` takes the `TDataSet` behind the terminal grid. It returns early if the set is empty, remembers `RecNo()` and restores it on exit with a `TScopeExit`, and then walks every row. For each row it takes the "Terminal" name and calls `ConnInfoOfRow`. That helper maps `Tip` to USB, to RS232/485 (with port, a baud rate defaulting to 9600 when `ComBaud` is empty, and a 5000 ms time-out) or to LAN (with IP, port, password, a 5000 ms time-out and option 0). An `EConvertError` from a non-numeric column becomes that row's `RowError`. `Tfrmgiris::BitBtn4Click` repeats the same mapping inline against `frmDM->qrycihaz`. The mapping, the column names and the conversion rules therefore live in two files.

I'm moving row reading behind a terminal-list object that the data module owns. That object hands back every row already turned into a name, a `TConnInfo` and a row error, and it also gives the current row's connection request and name. With that in place, `ReadTerminalList` becomes a plain copy from what the list returns, and `ConnInfoOfRow` and its header declaration go away. The header's forward declaration changes from the dataset to the list type. I'm keeping the `TBatchTerminal` struct rather than passing the list's own row type through, because the download code and its counts already use it. The header still promises that the current row is kept, so the list's read-everything call has to preserve the cursor itself. The `TScopeExit` that did this here goes, and this file's `Cleanup.h` include probably has no remaining use, which still needs checking.

A test should feed a list that has a USB row, a com row with an empty baud, a LAN row, and a row with a non-numeric `TerminalNo`. It should check that the order holds, that the bad row carries an error while the rest still read, that 9600 still applies for the empty baud, and that the cursor is unchanged afterwards. It should also check that an empty list yields nothing.